The PortableFolder test for the file dialog breaks when the Windows build's tests run under wine without a display. Wine only shows the system file dialog when there is a screen. Without one, the test should be skipped with a clear reason rather than fail. Runs that do have a screen should still exercise it.

TheFileDialogKeepsItsSettingsInTheFolder checks whether kChildFolder is set in the environment. If it is, it runs startAndUseTheFileDialog, which drives the real file dialog. On Windows under wine, that dialog only appears when a screen is present. In a headless run the test therefore cannot do its work. Whatever it checks, it probably fails there because of the environment, not because of a real bug in the code.

I will skip at the top of the test, guarded by Q_OS_WIN, when underWine() reports wine and DISPLAY is empty. The skip message should say that scripts/windows/test.sh provides a screen, so anyone who sees it knows how to get real coverage. I am not making the dialog non-native, because the native dialog is what the test exists to cover. The underWine() helper comes from test_util.h, so this file needs that include. The check sits before the child-folder branch. In a headless wine run, the parent skips before anything else runs, and a child that still ends up running would skip the same way. Native Windows and the other platforms keep their current behaviour.